The render tests write a song's speed, length and order list by reaching straight into the engine's members, as in `t.engine->song.speed`. The soak test, the song-file helpers and the song model test do the same with the song, the player, the status and the store. This ties every test to the engine's internal layout. The engine cannot tighten or rearrange its members without editing every test that touches them. Tests should set up and inspect a song through one shared test-support entry point. The render tests should keep exactly the behaviour they pin down today.

Right now the render timing and render length tests build their songs in small lambdas passed to SaveSong. Each lambda gets a TrackerFixture and sets fields directly on `t.engine->song`: `speed`, `lengthRows` and `orderList[1]`. The tail case sets only `speed`. The data is plain, but the path to it runs through the engine's public member `song`. That is the problem. Any move to make `song`, `player`, `status` or `store` private, or to rename them, breaks a long list of test files. Those tests care about what a song contains, not about where the engine keeps it.

Other test code does the same thing. The soak test's BuildSong and PlayingInconsistency read and write `e.song`, `e.player` and `e.status`. The song-file helpers call `Engine().store.Save` and `.Load` and copy out of `engine.song` in SongData::Of and ColumnOf. The song model test pokes `instrumentTable` and `orderList` and calls `TableElement`, `OrderAt` and `PatternBaseAt`. So I am adding one test-support header, tests/support/tracker_setup.h. It has a TrackerSetup helper with static accessors: Song, Player, Status and Store. Each one takes a Tracker, const or not, and returns a reference of matching constness. Every test goes through that single place. If the engine's layout changes later, only the helper needs to change, and it can become a friend at that point if needed.

I considered adding setter methods such as SetSpeed or SetLength to TrackerFixture. That would only cover the fixture-based tests. The soak code works on a bare `Tracker&` and the song-file code on a `const Tracker&`, so a fixture method does not reach them. A free accessor that hands back the song model keeps every existing field assignment and reader call working as it is. For this file that means writing `TrackerSetup::Song(*t.engine).speed = c.speed` where it used to say `t.engine->song.speed = c.speed`. That keeps the edit mechanical and easy to review.

The accessor must return a reference and not a copy. Otherwise the writes to `speed`, `lengthRows` and `orderList` would be lost silently, and the saved song would keep its defaults. The render tests would then fail in confusing ways, or worse, some would still pass by accident. The edge cases in the length test need their values to reach the saved file unchanged. Those are speed 20 and length 0, which are out of range, and speed 0. The tests expect the loader to read them back as speed 16, as 1 position, and as speed 5. The const overload matters too, for SongData::Of and PlayingInconsistency.

I am not changing any test's expectations. The timing grid, the loop counts, the row counts and the release-tail limits all stay as they are. The render tests therefore check the refactor themselves: if they still pass, the accessor reaches the same song object the engine saves. The song model test's bounds checks go through the same accessor and confirm that the reader methods are still reachable. For this file the only other edit is the new include.